Several engine tests repeat the same five steps by hand to run a task to its end: attach the recorder, start the task, wait for it to end, then join it. This test should run its task the same shared way, so the step order and the wait limit live in one place.

Right now ChangingFileTest builds a TaskParam, attaches the Recorder, asserts that download_.start_task succeeds, asserts that recorder.wait_ended succeeds, and then calls download_.stop_task. The FTP resume, piece answer, final sync and task failure tests do the same thing with small drifts: some use ASSERT, TaskFailureTest uses EXPECT with a 30s limit, and the rest rely on wait_ended's default. I'm putting this on the EngineTest fixture as one helper. It takes the recorder, the param by value, and a limit that defaults to 60 seconds. The helper has to use EXPECT rather than ASSERT, because ASSERT in a void helper only returns from the helper. That is fine here: stop_task still runs, so the task is joined either way.

One difference to watch is that a failed start no longer aborts the test. The checks that follow will then fail on outcome and file contents. That is noisy but still correct. This test calls the helper with server.url() and the versioned name and keeps its checks unchanged. Those checks cover a kComplete outcome, a body equal to version_body(1, 0), and the restart log message.